When a stream socket reads one very large message, such as the megabyte-sized order list a big account receives at synchronisation, its read buffer stays that large for the rest of the connection even though every later message is small. Memory held between reads should stay small, and messages of every size must still arrive whole.

Right now `StreamSocket::read()` copies the frame out with `beast::buffers_to_string(s.buffer.data())` straight into the returned `StreamRead` and leaves `s.buffer` alone. A flat buffer grows to fit the largest message and never gives the memory back, so one multi-megabyte order list pins that much for the connection's life. I'll build the `StreamRead` first, then `clear()` the buffer and call `shrink_to_fit()` only when its capacity is above a kept limit. Clearing first means the shrink has nothing to preserve. Shrinking on every read would reallocate for each ordinary small message, so a threshold of 64 KiB keeps the common case cheap. The early return of `*s.terminal` stays as it is.

The header needs a public `kKeptReadBuffer` and a `read_buffer_capacity()` accessor so a test can check this. The test should send a small message, a 4 MiB text message and another small one. It should check that each arrives intact and that the large one arrives as text, and that the capacity is at most the limit after the large read and again after the next one.